When the loan table has stale balances, for example after the present value changes without a recalculation, "pay off early" and "recast" read the stale figures. Pay-off can pick the wrong row, and recast starts its level amount from the wrong balance. Both should work from current balances. The document's undo/command scope must also cover every row they now touch.

Today TTableDocument::PayOffEarly passes Run a first affected row of PaidOffRow(fv), or Count() when there is no such row. Recast passes row + 1. Those first rows are correct only when the balances are current. The engine methods are being changed to call Recalculate(1) first when NeedsRecalc() holds. Then rows from 1 onward can change, not just those after the paid-off or recast row, and the scope handed to Run would be too narrow. So when FDoc.Table.NeedsRecalc() is true I pass 1 as the first row, and otherwise keep the old values. The op-scope helper for the PayOff and Recast kinds needs the same rule so that its scope matches the document's.

I check NeedsRecalc before calling Run, against FDoc.Table, because the lambda is what triggers the recalculation. One edge case: the engine's PayOffEarly skips the recalculation when there is only one row. Scoping from 1 in that case is only wider than needed, which is harmless. A test should set a new PV without recalculating, then check the row PayOffEarly picks and the resulting balances.